The modem link exposes its working state as public fields that the dialog and the modem path both write and read. The checks report only by setting those fields, and the loader probe returns true when the loader does not answer. This makes the flow hard to follow and easy to misread. The checks and the erase should report their results directly and take what they need as arguments. The dialog also needs to know when the handset's flash starts being changed. When a port's settings are refused, the user should be asked to check the connection.

Today ModemLink carries its state in public members: reuse, mmiMode, nvDiffers, bootDiffers, bootErase, lastSector and imageNvText. CheckMmiMode sets mmiMode. CheckNvVersion sets nvDiffers by comparing the answer with imageNvText. CheckBoot sets the boot-erase flag. EraseSectors reads lastSector and that flag from the object. ProbeDownloadMode returns true when "DW_VER" never came, so the modem path's Run reads `!link.mmiMode && link.ProbeDownloadMode()` to mean "answers in neither mode". That works, but the name invites the opposite reading. Every step depends on some earlier step having written the right field.

I want each check to return its answer. CheckMmiMode returns whether "EK" came. ProbeDownloadMode becomes LoaderAnswers and returns true when the loader does answer, so Run's condition becomes `!mmiMode && !link.LoaderAnswers()`. CheckNvVersion becomes HoldsNvText: it takes the image's ten-character NV text and returns whether the answer holds it, and Run derives nvDiffers locally from that. CheckBoot takes the version rules' bootDiffers as an argument. It returns whether the boot sectors must be erased: either because the texts differ, or because the boot text read from the loader is not the image's. EraseSectors takes lastSector and eraseBoot explicitly: sectors 3 to lastSector, then 0 to 2 when eraseBoot. The per-run inputs travel in a plan passed to Run instead of living on the link. I give the ten-character array a name so the plan and HoldsNvText agree on its type.

The one flag that truly belongs to the link is reuse. It governs how an opening search behaves, and the comment says it stays set between phones. So I keep it private behind ReuseRememberedPort rather than as a bare field.

The events interface changes too. UpdateControls only ever meant "the boot check chose to erase the boot sectors", so I rename it BootEraseChosen. I also add FlashChangeBegins, called just before the first erase packet. From that point the handset's flash is incomplete until the path ends, and the dialog probably wants to react to that, for example in how it handles closing; that still needs a look. Every implementer of ModemLinkEvents has to follow, including the dialog-side flow that hands these reports to its own thread.

For refused port settings, the link records the refusal in a private flag. TakeSettingsRefused reads and clears it with std::exchange, which needs <utility>. That way a refusal is reported once per query and not again on the next check. The user-facing text, "Please check your connection.", sits beside the link in the header so the dialog can show it. Where the flag gets set, in the port-opening code, and where the dialog asks for it both still need writing and checking. I also drop the ModemDevicePath declaration from this header. Its callers need a look to confirm where the function now lives or that nothing still uses it.

Other edits follow from this. Run's signature changes from an imageLoaded flag to the plan, and it reads the image unconditionally. The literal waits and attempt counts in these routines move to named constants in a waits header. The erase failure without its own text now ends on a one-line status text.

Tests should pin down several things. CheckMmiMode returns true exactly when "EK" arrives within the attempts. LoaderAnswers returns true only when "DW_VER" arrives, so the polarity is not flipped back. HoldsNvText matches only a full 'N'-led run of the image's text within the bytes received. CheckBoot returns true whenever bootDiffers is passed in, and calls BootEraseChosen when it decides to erase. EraseSectors covers 3 to lastSector and adds 0 to 2 only with eraseBoot, calling FlashChangeBegins before the first erase packet. TakeSettingsRefused reports true once after a refusal and false on the next call.